Run-time loads arrive at the wrong time. A frame script's loadVariables, LoadVars or XML load is answered at the end of that frame, which is right. But when a load handler, or any event dispatched with the loads, asks for another load, the second answer arrives in the same pass, up to a bound. So a chain of dependent loads finishes within one frame, where a player takes a frame per step.

A loadMovie or loadClip that finds no file, or has an empty URL, should be answered a frame later than one that finds its file. A load that begins again should not report the previous file's total size before the new file is read.

At the moment, completeLoads has no sense of frames. It clears the graveyard and updates sounds. Then it swaps every queued job into running and runs them in order, for up to 16 rounds. A round stops early once readThisPass reaches kMaxBytesPerPass, and anything past the budget goes back to the front of jobs. Whatever a handler queues during a round is picked up by the next round of the same pass, so onData chains resolve within a single frame. queueData, requestVariables and queueCall push jobs with nothing to say when they are due.

The cause is that a job carries no due frame and the loads keep no frame count. I want to give each job the frame at whose end it finishes and keep a frame counter on Loads. I also need a flag saying we are between frames, meaning timers and load events are running. A request made while a frame's scripts run is due at the end of that frame. A request made between frames is due at the end of the next one. I'll express that as three cases: Now, FrameEnd and NextFrame. Data and variable loads and movie requests use FrameEnd. Plain queued calls default to Now, so events a handler raises still follow in the same pass. A movie request whose file is missing, or whose URL is empty, re-queues itself with NextFrame and is then run "late" so it finally errors or unloads.

Another way would be to cap completeLoads at a single round. That is simpler, but it also delays Call events that belong in the same pass. It would not let a timer's request be told apart from a frame script's either. With a due frame, the round loop can stay. Each round splits jobs into the due ones and the later ones, keeping their order, and stops when nothing is due. Jobs pushed back for the reading budget keep their due frame, so they still run first on the next pass. The whole loop runs with the between-frames flag set, and so does startLoadedMovies, because a newly arrived movie's first frame runs between frames too. The flag's old value is saved and restored, so nesting a between-frames run inside another leaves it set.

Other places have to take part. Something has to advance the counter when the movie moves to its next frame, probably the player's frame step. Timer dispatch probably needs to go through the same between-frames wrapper. Both still need a look. requestMovie and requestClip in the level code must pass FrameEnd and the late flag. The header comment about when loads arrive should say they come a frame after the one that asked. beginLoad should also reset _bytesTotal to undefined alongside _bytesLoaded and loaded, so a reload does not show the old size.

There are edge cases. If the counter never advances, between-frames requests are due at frame+1 forever, so the advance must really be called. The kMaxJobs check stays where it was, before the push, and the due value is written to the job that was just pushed, or in queueCall to the job before it is pushed. The quit check still stops each round.

Tests should pin down several things:
- a frame script's load arrives at that frame's end;
- a load asked from an onLoad or onData handler arrives one frame later, not in the same pass;
- a request from setInterval arrives at the end of the following frame;
- a loadClip of a missing file fires onLoadError a frame after an existing file's events would;
- loading an empty URL unloads a frame later;
- _bytesTotal reads undefined right after a second load() starts.